The source files do not follow one consistent format. Namespace-closing comments, line wrapping, brace placement and constructor initializer lists differ from file to file. The code should be brought into one uniform style so reviews and diffs stop showing layout noise.

In this file the layout drifts from the style used elsewhere. The namespace-closing comment has one space before the slashes instead of two. The name computation in IsSkippedLanguagePath wraps its ternary over two lines even though it fits within the wider column limit. The LoadLanguageFileInto signature breaks its parameters the same way. Other files show the same kinds of inconsistency: brace placement on enums, initializer lists, include ordering and trailing comment alignment. That points to a project-wide formatter configuration being applied rather than hand edits.

The change here is whitespace only. The logic stays exactly the same: the last separator of "\\/:" is found, the file-name part is compared with "English", and the maxBytes parameter is unchanged. No header or caller needs to change for this file. A test should only confirm that behaviour is identical. The existing language-loading tests, such as an "English" path coming back Skipped, should still pass unchanged.